Tests that check whether the fake object store noticed the client drop a connection read that flag too early. The handler may still be running when the check happens, so results are racy. Tests need a reliable way to wait until the store has finished serving a connection before they assert on it.

The fake store's accept loop calls Handle(fd) and then closes the socket. A handler such as one that blocks in WaitUntilClosed sets clientLeft only after the client goes away. Nothing lets the test know when that has happened. One test currently works around this by making another ListFiles call, on the idea that the store sees the close before it reads the next request. That is indirect and ties the test to how the loop is ordered.

I'll count finished connections in a served_ field guarded by mutex_. After close, the loop increments it and notifies gate_. A WaitServed(n) method waits on that same condition variable with the existing WaitMs timeout. The predicate also accepts stop_, so the wait returns once the store shuts down. Reusing gate_ is simpler than adding a second condition variable, and Release waiters ignore spurious wakes because they wrap a predicate. Callers should use ASSERT_TRUE(store.WaitServed(1)) before checking clientLeft, and that pins down the ordering. The count runs for every connection, so tests must count earlier requests on the same store.